Two print tests each rebuild printed body lines on their own. They take the pieces printed on a page and join those at the same height, so a label and its text become one line. The two versions differ only in small details, such as whether bold pieces get marked. I want the shared test journal to supply that joining once and both tests to use it, so the logic cannot drift apart.

In the summary test, a private `Body()` walks `journal_.body(0, 570, kHeight)` and builds a local `Body_line` holding only a sheet and text. It appends a piece to the previous line when the sheet matches and the y equals the last piece's y. The guide-page test does almost the same over `Body(1)`, but it wraps bold pieces in asterisks and keeps a full `Printed` per line. It compares y against the last line only and does not check the sheet. The two have already diverged. I'll add a method on `Print_journal` that returns `Printed` values joined by sheet and y, with an optional bold mark that defaults to empty. Returning `Printed` instead of a new struct lets the guide test keep its y for the rule checks. It also makes the summary test's `Body_line` and `Body()` unnecessary.

The summary test's loop only reads `sheet` and `text`, so switching to `Printed` should leave its blocks unchanged. With an empty mark, bold text passes through unmarked, which matches the current summary behaviour. One thing deserves a test. A piece at the same y as the previous one, but on a new sheet, must start a fresh line. That now holds for the guide test as well. Its existing line comparison should still pass.